On the play table, the first key a user presses does nothing: it only "arms" the keyboard, and the command runs only on the second press. Someone who presses F9 to connect, or F5 for the speed dialog, sees no response and has to press again. The first key, like every later one, should run its command exactly once. Pressing a function key while the tutorial window has the focus should also work as it does on the table.

Right now the menu commands keep a KeyboardArmed flag. Until it is set, a key press on the table is swallowed and only sets it. The tests show this plainly. KeysReachTheirCommandsOnEachSide presses key 116 once and checks that no dialog was called before pressing it again. The F9 test sends the event twice and expects "internet" only after the second one. The deal-wait test and the screenshot harness set KeyboardArmed to true by hand just to get around the gate. That workaround is a sign the gate gets in the way more than it helps. I am dropping the arming completely rather than arming on some earlier event, such as the window showing or taking the focus. Any such trigger would still leave a window in which a real press is lost. Keys should go straight to their commands.

Once the flag is gone, the places that set it have to go too: the deal-wait test and the harness main. The tutorial window opens with the focus, so it needs to pass F1 to F12 on to the table. Otherwise the first key there would still be lost. The tests should pin down three things. The first F9 on the table reaches the connection exactly once. A later key, F5, still opens the speed dialog. The keys that replace the table still wait for the deal without any arming step.